The results screen's discipline and shooter drop-downs lose their selection whenever the results refresh. After I pick a discipline, or a name filter is set, the drop-down falls back to a different entry instead of showing the active filter. They should keep naming the current filter.

At the moment `ErgebnisseController::refresh()` recomputes the discipline and shooter entries with `filterEntries`, writes them into `m_disciplineEntries`/`m_disciplineIndex` and `m_shooterEntries`/`m_shooterIndex`, and emits `filtersChanged()` every time. A drop-down that receives a new model list resets its current choice. So each refresh, even one set off by the user's own pick, hands the combo the same list again and discards what it shows. I could try to restore the index on the QML side. It is simpler to stop re-emitting. I compute both pairs into locals, compare all four values with `std::tie`, and only assign and emit when something really differs. `setScheiben` still runs on every refresh, so the results list keeps updating.

A test should pin down a few cases. Choosing a discipline in the combo sets the provider filter, and the combo keeps showing that choice once the list settles. A shooter name that no result carries still appears in the shooter drop-down while the empty text shows. Clearing the name filter brings back "Alle".